The fake reset steps that the reset-progress tests use no longer match the reset steps interface, which now says whether a failed deletion should be reported and which reset is coming into force. The fake needs to follow it. Tests also need to check that a failed wipe is reported only when the progress asks, not on every retry, and what happens when a new reset is requested while settings are being written.

Today RecordingResetSteps records each step but `resetSettings` as a string and returns configured outcomes: `deletes`, `settingsWritten`, `databaseMade`. It overrides `deleteOldDatabase(madeBy)` and `resetInForce(appInstanceID, settingsCleared)`. The engine no longer derives from GWLResetSteps; a private adapter does the steps instead. The interface changes with it. `deleteOldDatabase` gains a `reportFailure` flag, probably so that only the first failure is reported and the retries every second stay quiet. `resetInForce` now receives the reset's ticket as its first argument. The fake has to take both parameters or it will not compile. It can ignore the ticket, because the recorded call strings already carry what the tests compare.

To make the reporting testable, I count a failure only when the deletion fails and the progress asked for a report. A test can then show that a run of retries reports once. I also add an optional callback that runs inside `writeSettingsNow`. A test can use it to make a second reset request while the first is writing its settings, and then check that the older ticket is superseded, as the engine's comment on kSuperseded describes. That callback needs `<functional>`. Both new members' short comments sit together on the `onWrite` line.